Every transfer the USB device model completes costs several heap allocations: a list node for the pending entry, a callable that produces the result, and a scheduled event too large for the clock's queue to hold in place. Long simulated runs push very many transfers through the controller, so this overhead adds up. Transfers should complete with no allocation of their own on the common path. Results, ordering per endpoint, abort and unplug behaviour, and the rule that a destroyed controller's queued events do nothing must all stay exactly as they are.

Today `add_pending` pushes a `Pending` onto a `std::list` per endpoint and hands back an iterator. `finish_at` takes a `MakeResult`, which is a `std::function<TransferResult(const Transfer&)>`. It schedules a closure that captures `this`, a `weak_ptr` to `life_`, the endpoint, the serial and that `MakeResult`. When the event fires, it copies `make` into the pending entry and marks it due. For control transfers the maker is a lambda calling `handle_control`. For bulk out it comes from `bulk_out_result()`. For failures and bulk-in deliveries it captures a whole `TransferResult` by value. So each transfer pays for a list node, at least one heap-backed `std::function`, and a scheduled closure far larger than any small-buffer optimisation.

The makers come in only three kinds, and each transfer gets exactly one completion time. So I can record what should happen on the `Pending` itself. A small `Outcome` enum covers control, bulk_out and decided, plus a `TransferResult decided` field for the last case. `finish_at` stores these on the entry at scheduling time. The scheduled event then needs nothing but `this` and one `uint64_t` key packing serial and endpoint (`serial << 8 | endpoint`), which should fit inside `std::function`'s inline storage. A new `outcome_of` turns the recorded outcome into a result at completion time. Control calls `handle_control`, bulk out calls `bulk_out_arrived` and reports the length, and decided moves the stored result out. That lets me drop `bulk_out_result()` and `MakeResult` from the header.

Liveness currently rides on a captured `weak_ptr`. I'd rather hand `life_` to the clock through `schedule_for(life_, ...)`, which the model clock can probably check for the owner before running the event, so the lambda doesn't carry it. I still need to confirm every clock implementation honours the owner the same way the old `expired()` check did.

For the queues I'll switch `pending_` to `std::map<uint8_t, std::vector<Pending>>`. Queues hold a few transfers at most, so a vector keeps its capacity and avoids a node per transfer. Removing from the front becomes `erase(begin())`, which is cheap at that size. `abort` and `unplug` just change the container type they move out. `add_pending` now emplaces in place and returns a `Pending&`. That reference dies on the next insertion into the same queue, so no caller may hold it across another `add_pending`. `fail_later` copies the serial at once. `submit` and the bulk-out submitter read `p.serial` as an argument before `finish_at` runs, and `finish_at` looks the entry up again rather than trusting an outside reference. The loop in `end_faults` calls `finish_at` while iterating the queue, which is fine because `finish_at` only writes to an existing entry and never inserts.

Edge cases matter here. If `finish_at` can't find the entry, it stores nothing, and the event likewise finds nothing and returns, which matches the old abort behaviour. A held transfer gets its outcome only when `end_faults` finally schedules it, so the default `Outcome::control` is never used on an entry that was never scheduled. The key gives the serial 56 bits, which a counter starting at 1 won't exhaust in practice.

Tests should pin down several things. Control, bulk-out, bulk-in delivery and `fail_later` results must come out exactly as before, with `id` set. Completion order per endpoint must still follow submission order even when a later transfer's bus time ends first. Aborted or unplugged transfers must never reach the device. Destroying the controller with events still queued must be harmless. Enough queued transfers on one endpoint to force the vector to grow must still complete correctly.